When two copies of the program, each with its own modem, run the same batch job at the same time (against the server database or the file), they do not share the work safely. A terminal one program is calling can be picked up and called again by the other. Some terminals then get dialled twice, and their attempt counts and progress lines stop matching. I want each terminal of a shared job to be run by exactly one program. A retry of a busy terminal should still happen, by whichever program took it. Operators do split a large job across machines, and duplicate calls waste line time and confuse the report.

Today a run starts by reopening the job, and that reopen also sends any terminal left in the running state back to pending. The idea was that a running row could only belong to a process that died. Once a second program works on the same job, that is no longer true. Program B sees A's live terminal as running, resets it to pending, and dials it again. The running state in the table cannot tell "someone is on it now" apart from "someone was on it and vanished".

So I want a separate, per-job claim that a program takes on a terminal before calling it. It is held for the duration of the call and given up when the call ends or the program goes away. A rival program skips a terminal it cannot claim, and a claim on the same terminal number in another job does not conflict. With that in place the store's reopen should only bring failed terminals back on resume and leave running ones alone, since the claim decides who picks them up. I considered keeping the running-to-pending reset and adding a timestamp heuristic, but a claim that vanishes with its holder covers a dead process without guessing at timeouts. The existing store test for reopen needs updating to the failed-only behaviour.

The end-to-end test should build the job once, five terminals with two attempts allowed and no delay. Then it runs two documents on the same folder in two threads, each given one port of the two-modem pool. Each thread collects progress into its own vector, so no locking is needed, and the join happens before any checks. For every terminal it should check that the row ends done and that the attempt count is one. The exception is the busy terminal 32, which gets two attempts. It should also check that the "[00NN] " running lines, summed over both programs, equal the attempts, which catches any double run.